The seven-segment test file has drifted from the project's formatting style. The digit table's first row is misaligned, and the geometry fixture packs an over-long accessor onto one line. It should be brought back into line so the formatter check passes and future diffs stay clean.

The Digits table of GlyphCase entries is laid out as aligned columns. In the first row, the entry after {U'1', "bc"} has one fewer space than the matching column in the second row, where {U'6', "acdefg"} sits. The SevenSegmentGeometry fixture defines box() as a single line that computes the width from tallyard::led::widthPerHeight(GetParam().ratio) times the height. That line is probably past the column limit the formatter enforces. Both issues are cosmetic. Nothing the tests check depends on them.

I'll match what the formatter would produce. In the first row I'll pad "bc" so the columns line up with the second row. I'll break box() into a braced body with the return statement on its own line and leave the expression unchanged. No behaviour changes, so no new test is needed. The existing digit and geometry tests should still pass, and a formatter run over the file should leave it untouched.